The vocal chain ceiling test, and code across the project, still uses C-style functional casts and implicit narrowing or widening arithmetic conversions. These trip stricter conversion and old-style-cast warnings. The aim is to build cleanly under those warnings without changing any behaviour.

In the ceiling test, the lower bound is `0.8 * double(c.expected_ceiling)`. That functional-style cast does the right thing, but an old-style-cast warning flags it just like a C cast. The same pattern appears in the other files: `double(...)`, `std::uint32_t(...)`, and float operands that are silently promoted inside double expressions. My plan is a mechanical swap to `static_cast<double>` with the same operand. Doing that keeps the value and the comparison exactly as they are. The alternative would be to change the type of `expected_ceiling`, but that touches the test table for no gain.

There is no edge case here, because float-to-double widening is exact. The existing `EXPECT_LE`, `EXPECT_GT` and `EXPECT_NEAR` checks should keep passing unchanged. Other spots in this file that still use functional casts probably need the same treatment. That is worth a look once the stricter flags are on.